When a report is printed from the "Print Report" dialog, the printer and page setup the user picks in the print dialog should be what the report actually prints on. Today each status window prints through a report canvas of its own, so those choices are not reliably used. For a user-defined report, the check that the bands fit the page should use the paper of the answered canvas, and it should come before anything else starts. The report code should also follow the project's move of record scope and status into the data layer, where status messages are already QStrings.

Right now DoPrintBuiltIns and DoPrintUserDefined take the answered canvas as a const TBaseReport&. They use it only in showRun, to carry the page range over. The status windows, TBuiltInReportPrint and TUserDefinedReportPrint, each print through their own report object. For a user-defined report I currently set the paper on window.report(), reset its metrics and check checkBandsFit against its PageHeight(). That window is built before the ReportRun exists, so if a layout fails the fit check, a whole print window has already been built for nothing. The device and page setup the user answered in the print dialog stay on dialogCanvas and are never the target of the run. That is the real problem.

My fix is to have the windows take a print::PrinterDevice& and to pass dialogCanvas.device(). ReportPrintWindow then no longer needs its own constructor and can inherit PrintDriverWindow's. Because the paper is now set on the answered canvas and its device is passed to the windows as a non-const PrinterDevice&, dialogCanvas has to become non-const in both functions and in the header. I'll update the header comment to say the run prints on that canvas's device. For the user-defined path, setPaperFromReport, ResetPrinterMetrics and the band-fit check move onto dialogCanvas and happen before the ReportRun starts. Then a layout that cannot fit is reported and nothing else happens: the table's order and query are untouched, and no window is built. The window is constructed only after the run has started, in both paths. I could have kept a private canvas and copied the device settings across, but that copies state that already lives on the canvas the user answered. One canvas is simpler and cannot drift.

One thing needs a look. setPaperFromReport now changes the paper on the answered canvas. TReportSetup passes printer_, which comes from PrinterDevice::shared(). So a user-defined layout's paper probably stays set for the next built-in run unless something resets it. I need to check whether the built-in path sets its own paper.

Both functions repeat the same steps: call run.start(), show its error on failure, then report an out-of-range start and the records left out. I'll fold these into a single helper that returns false when the run cannot start. tellStart goes away. Alongside this, ReportScope becomes RecordScope and engine::Status becomes the data-layer Status. Its message() is already a QString, so the QString::fromStdString wrapping disappears here, in bands.load and in the setup dialog's clone handling. The ReportRun header and TReportSetup change to match.

Tests should pin down three things. First, a user-defined layout whose bands are taller than the page shows the error, builds no window, and leaves the table's order, query and current record as they were. Second, both report kinds print on the device of the canvas they are given, and the page range still carries over to the preview. Third, when start() fails, its message reaches the error dialog unchanged, and the out-of-range and left-out notices still appear after a successful start.